Some hosts call process with zero frames, often with null buffer arrays, and some pass a negative count. The effect should then touch no buffer and carry on exactly as if the call never came, while each such call still begins and ends a block.

Right now processBlock calls startBlock, then goes on into the frame loop. Before the loop it runs loopBlockStarts and sets up the input and output buffers, including the side-chain fallback. When the count is zero or negative and the host passes null arrays, or arrays of null pointers, the loop should have nothing to do. But the setup work before it may still read those arrays. The fix is to test for a count of zero or less right after startBlock and call endBlock at once. That keeps the begin/end bracket and the transport query that the base tests count. It skips loopBlockStarts and any touch of the buffers. A negative count needs the same care as zero, and the most negative VstInt32 is the worst case.

The unit test checks that the block and start counters and the audioMasterGetTime records all go up once per call. In this file I add an effect-level case. For counts of 0, -1, -512 and the VstInt32 minimum, call both processReplacing and processDoubleReplacing, once with null arrays and once with arrays of nulls. Afterwards the output must match a twin instance that never got those calls.